Change notification across the workstation is inconsistent. The research-domain model takes an optional callback, the command history takes another, and the optimizer takes a nullable observer pointer that it has to guard with a mutex. Each front end, the desktop window and the headless terminal, has to wire these up one at a time, and a forgotten hookup fails silently. I want every subsystem to report its changes through a single observer that each front end implements, and that is supplied when the subsystem is built.

Right now ResearchDomainModel keeps a std::function, m_onChanged. Each setter ends with changed(), which calls that function only if someone has set it through setChangedCallback. If nobody sets it, the model just doesn't tell anyone. The optimizer has the same problem, since its observer pointer can be null, and CommandHistory has its own optional cleared callback. I'm making the model take a ChangeObserver& in its constructor and store it as a reference. changed() will then call m_observer.researchDomainChanged() unconditionally, so a model can't exist without someone listening. I prefer a reference over keeping the std::function because one interface shared by every subsystem lets a front end implement it once. It also removes the null checks.

Storing a reference means the model can't be safely copied, so I'm deleting the copy constructor and copy assignment. Whoever constructs a ResearchDomainModel, which is probably the Workstation, now has to pass an observer, and the observer has to outlive the model. That construction site, any code that called setChangedCallback, and the tests all need updating. The tests should check that setBnd, setCompartment and the other mutators each call researchDomainChanged on a recording observer.